The load tests for the lump-sum returns PIT-28 and PIT-28S each carry their own private copy of the same scaffolding: the set id constant, the złoty-to-raw and raw-amount helpers, creating the ZESTAW row for a tax year, inserting amounts into KWOTY, and loading the set as the right model type. The copies have already drifted slightly. The PIT-28S load test should use one shared fixture for lump-sum returns, so that a fix or extension lands once and new lump-sum tests stay short. Every existing test must keep checking exactly what it checks today.

Right now Pit28SWczytaj derives from StorageTest and defines everything itself. It has kZest = 300, Zl and R, an Exec wrapper over db().exec, and a Zestaw helper that inserts a ZESTAW row with GLOWNY 'PIT-28S' and WERSJA '25' for 2022, otherwise '26'. It also has a Kwota that takes a const char*, and a Wczytaj that calls TworzPitGL(kZest), dynamic_casts the result to TCustPit28S and returns nullptr on a mismatch. The PIT-28 load test has almost the same block. The differences are the model type, the form symbol, and an extra SPOSOB column that the PIT-28 version writes as 0.

I want a class template over the model type, constructed with the form symbol. The PIT-28S fixture then becomes a derived class whose constructor passes "PIT-28S". A plain base class with a virtual load would need the cast in every test. A macro would hide too much. The template keeps Wczytaj returning std::unique_ptr<TCustPit28S> directly, so the tests still read the same way. The fixture has to go on exposing kZest, Zl, R, Exec, Zestaw, Kwota and Wczytaj, because the tests use them by name. Zalacznik may come from the shared header or from TestDeklaracja.h, and I should check which. Kwota should take a std::string, so the std::to_string loop in the partnership test can drop its .c_str(). The direct includes of model/TworzPIT.h and support/StorageFixture.h can then go from this file.

The SPOSOB difference is the edge case. The shared Zestaw has to write that column for PIT-28 and leave it off, or let it default, for PIT-28S. I still need to confirm which the schema allows. The version rule (2022 gives '25', other years '26') and the optional extra columns and values must carry over exactly. The nullptr result on a wrong model type also has to stay, since the tests assert ASSERT_NE(m, nullptr).

No test logic changes. PartnershipRevenueByRateFromEveryPit28B still fills boxes 48 to 56 on attachments 401 and 402. It still checks that box 26 on the main return is never kept. Passing unchanged is the real check that the shared fixture builds the same database rows the old helpers did.